hwhost now sends its alerts to standard output by default, but the load tools still pass an alerts file and capture standard output separately. The starter for a sensor root should take alerts from standard output, and its documented contract should say so.

The comment on StartHostOnRoot says hwhost runs on `root` with alerts going into root/alerts.xml and its log into root/logs/hwhost.log (see LogPath), once the syslog port is open. It does not say how the alerts get there. The callers pass "--alerts" with a path and send standard output to a separate hwhost.out. Now that hwhost writes alerts to standard output, I am dropping the flag and making the output file StartHost is given the alerts destination. In the load tool that is root + "/alerts.xml", which the AlertCounter reads, so I want the comment to say alerts arrive on standard output into that file, the AlertCounter's pipe. Keeping a separate hwhost.out would leave the counter with nothing to read.

The other load tool discards alerts by sending standard output to /dev/null, so it stops passing "--alerts /dev/null". StartHostOnRoot's body probably needs a look so it matches the new argv. The blocked-writer test now makes hwhost.out the unread fifo and passes "--alerts" with an empty value. That test should still pin down that a writer blocked on standard output holds the engine with bounded memory, and that a stop still ends it.